There is no way to ask, from the command line, when the stored timers will actually fire. Someone checking a setup has to open the program and work it out by hand. `zulmarin timers` (and `zulmarin timers list`) should print each timer from the home folder's timer file with its days rule, start time, time due today, what it runs and its next run. `--at` sets "now" for checking schedules ahead of time. Bad lines and an unreadable file should be reported clearly, with a failing exit status, so scripts can tell that something is wrong.

The timer file is tmrdat.zul in the home folder. Each line is a quoted record of action, start time and days rule, separated by `*`. The command has to read it the same way the running program would, and show the result as a table. The "#" column uses the file's line number, not a running count, so a blank second line is skipped and the rows read 1, 3, 4. That keeps the number useful when someone goes to edit the file. The header names the file and prints "now" with its weekday. It also says when no location is set, because sunrise and sunset rules depend on one.

A days rule that is not recognised must not be dropped silently. It goes to stderr as "line N: unknown days rule '…'; the timer never runs", and the exit status becomes 1. The row stays in the table with "not set" and "never: days rule not set". A legal rule such as Never is not an error; its row just says it never runs. For Weekdays at 7:00, evaluated at Friday 14:00, the next run is Monday 2024-05-06 7:00:00. That shows the search moves past today once the time has gone, and past the weekend.

The test fixes TZ=UTC so the times are the same on every machine. It pins the exact stdout and stderr for the mixed file above. With a folder in place of the file, the command should exit 1 and the error should contain "cannot read the timer file". A `--at` value that cannot be parsed, such as "noon", is a usage error and exits 2. That keeps usage errors apart from problems found in the data.